Two benchmarks each carry their own copy of the same raw libcurl POST. It sends text/xml with an empty Expect header, forces HTTP/1.1, pins the service's CA file, collects the body, and throws on any curl error. That copy is the baseline our transport is timed against. Because there are two copies, a change to one can quietly make the comparisons stop matching. I want a single shared baseline that both benchmarks use, with the same request behaviour as today, so the timings stay comparable.

Right now this benchmark's BarePost builds a curl easy handle inline. It sets URL and POSTFIELDS, with the size passed as curl_off_t, and a header list of "Content-Type: text/xml" plus a blank "Expect:" so curl does not wait on 100-continue. It forces CURL_HTTP_VERSION_1_1, takes the CA path from gService->Certificates().caCert, and appends the response through a file-local Collect callback. It frees the header list and handle, then throws std::runtime_error with curl_easy_strerror if the call did not return CURLE_OK. The sibling benchmark's BareExchange repeats this line for line, along with its own Collect. Nothing is wrong with either copy on its own. The risk is that they drift apart, and then "bare" means a different thing in each benchmark.

I'll move the body into a shared helper in the benchmark common directory, next to paired_timing.h. It will take the URL, the CA path and the request body as plain arguments, so it does not depend on gService or on either file's globals. Each benchmark keeps a one-line wrapper that passes its own inputs. That leaves the call sites and the benchmark bodies untouched. Both files then drop their curl include and their Collect function. The build rules for the new common source, and wherever libcurl gets linked, probably need a look.

The helper has to keep every current behaviour, or the baseline changes silently: the two headers, HTTP/1.1, the explicit body size, CA pinning, and the same exception text on failure. Cleanup still happens before the throw, which matters because the benchmarks loop many times. A check worth having is a POST to a local endpoint that captures the headers, the protocol version and the body bytes. A second check points it at an unreachable URL and expects runtime_error.